When a simplified level is a copy on a grid (loose segments rather than a strip of kept nodes), the drawer copies those segments into GPU buffers the first time the level is drawn. That build stalls the first frame a drag reaches the level and keeps a second copy of data we already hold. The copy is small and only used for drawing that is slow anyway. Such levels should draw straight from the data they already have, with no per-level build and no extra memory, and look exactly as they do now: the same segments, each in its own colour.

Today `SimplifiedDrawer::draw` picks a slot. If the slot's level changed, it releases the old buffers, including `s.segments`. For a level with segments it then calls `s.segments.build(level->segments, palette_, loader)` and, if that fails, resets the slot and returns false. Only then does the static `drawsegments(Slot&, ...)` binary-search `CellSegment::firstnode` for the range of moves ending at nodes `first + 1` through `last`, and draw that index range from the `SegmentBuffer`. So a grid copy costs an upload on first draw and lives twice: once in the level and once in GPU memory. The benchmark counts this as 16 bytes per vertex plus 32 bytes per segment.

A `CellSegment` already holds two vertices, `from` and `to`, with `to` at half the struct's size, plus an `rgba` colour. That means the level's own vector can serve as a client-side vertex array with a stride of half a segment. I plan to assert `offsetof(CellSegment, to) == sizeof(CellSegment) / 2` so that a layout change breaks the build instead of the picture. The colour pointer is the segment's base plus `offsetof(rgba)` minus the stride. For the second vertex of a line that lands exactly on `rgba`. For the first it lands on bytes that are not a colour. With `glShadeModel(GL_FLAT)`, lines take their colour from the second vertex, so those bytes are never used. After the draw I set the shade model back to smooth and disable both client states. I prefer this to keeping `SegmentBuffer` and building it sooner, because any build keeps the duplicate memory and the upload. A grid copy is few segments, so sourcing it from client memory each frame is cheap.

A buffer left bound to the array target would turn these pointers into offsets into that buffer, so I bind buffer 0 first. That needs a `GlBufferFunctions gl_` member loaded through the loader, which also means `drawsegments` can no longer be static. If loading fails I skip the bind and still draw. The range logic stays the same: the two `lower_bound`s, and an early return when `to <= from`. The line count becomes `2 * (to - from)` vertices starting at `from`.

Segment levels no longer touch a slot at all. `draw` handles them before choosing one and returns true, and the `Slot` drops its `SegmentBuffer`. `release` no longer releases it, and the header stops including `render/segmentbuffer.h`. Whether `SegmentBuffer` is still used anywhere else needs a look. The header comment should say why grid copies are drawn in place. The drag benchmark's byte estimate for a grid copy drops to 32 per segment. I also want the benchmark to record when each level was published and report that for the drawn level, so the cost of getting the level on screen is visible.

A test should check that each segment appears in its own `rgba` and not its neighbour's. It should check that the drawn range matches `first + 1` through `last` at the boundaries, including an empty range. It should also check that drawing is correct when some other array buffer was left bound beforehand.